Fuzz harnesses that don't need a full Qt application still pay for Qt log output on every run, because the silencing is only applied while the application is being built. Those harnesses should run just as quietly without building an application.

Today application() does everything in one go. It sets the offscreen and software backends, installs dropMessage as the message handler, turns every logging category off with the "*=false" filter rule, and then constructs the static QGuiApplication. A harness like the discovery-listener one decodes wire data without a GUI application, so it never calls application() and gets none of the silencing. Yet the code it drives can still log, and log lines would cost most of each run. Calling application() from such a harness just to mute it would mean building a QGuiApplication it has no use for.

So I'll split the two silencing steps out into their own inline quiet() and have application() call it before the app is constructed, which keeps the existing order. A harness can then call quiet() from LLVMFuzzerInitialize. dropMessage still aborts on the message types it did before, so quiet() keeps that check too. I'm also adding the QCoreApplication include to the header. A test should confirm that the listener harness produces no log output and that fatal messages still abort.